The on-disc batch tests each repeat the same setup: runtime folder, profile catalogue and profile 1, output folder, screen saver, shutdown flag and silent audio. They also repeat the same event-loop code that runs a batch and records how each title ended. Every new scenario copies both blocks, and the copies have already drifted, for example in their timeouts. I want the shared setup and the batch run written once, so each test states only what makes it different. A batch that never starts or never finishes should still show up plainly in the test's result.

Both tests in this file prepare the application state by hand. They set the executable folder to KVC_RUNTIME_DIR, load the profile catalogue from there, select profile ID 1, point g_settings.outputFolder at the temporary directory with a trailing slash, clear disableScreenSaver, set shutdownComputer and turn on null audio. The only difference between them is the shutdown flag: the unreachable-title test sets it to 1 so a completed batch powers off through the fake desktop, and the encrypted-disc test sets it to 0. After that, each builds a QEventLoop and a BatchObserver whose titleDone appends "title:Completed" or "title:Failed" and whose batchOver quits the loop. Each arms a single-shot timer, starts the batch, spins the loop if the batch is not already finished, asserts it finished, and compares the list.

I'll pull the preparation into one function that takes the output folder and a bool for shutdown, and the run into a second function that takes the BatchDriver and returns the ordered list of title outcomes. Taking the shutdown flag as a parameter keeps the one real difference visible at the call site. Anything more specific stays in the test itself. The first test still shrinks videoSize to 320x240 for a faster encode. That has to happen after the preparation, because the profile is only selected inside it, so the override goes right after the call.

The helper returns a value instead of asserting, because ASSERT_TRUE inside a non-void helper does not compile in gtest, and a void helper would only abort the helper, not the test. So when StartBatch returns false the result is {"not started"}. When the loop exits on the timer without the driver finishing, "not finished" is appended to whatever titles did end. Either case then fails the caller's EXPECT_EQ with a readable diff of what went wrong. That replaces two separate assertions with one comparison. Because EXPECT_EQ does not stop the test, the model-row status checks that follow still run after a timeout, and they will probably fail too. That is acceptable.

The timeouts disagree today: 600000 ms in the first test and 120000 ms in the second. I'll use the larger one in the helper as a generous ceiling. It only matters when something hangs, and a short limit risks a slow encode on a loaded machine being reported as "not finished". The cost is that a hung encrypted-disc run waits longer before reporting.

One ordering detail changes. In the first test, SetPlaybackLoadFails(true) used to be called after SetObserver. Now it runs before the helper installs the observer. The observer is only consulted once the batch runs, so this should not matter, but I'll confirm that SetObserver has no side effect tied to playback loading. The QuietDesktop session, the notice capture and the model checks stay in the tests unchanged.

No production code changes, so the point of checking is that both tests still pin the same behaviour. The unreachable-title test must still yield exactly "1:Failed" then "2:Completed", with the model rows reading Failed and Completed. The encrypted-disc test must still yield only "1:Failed", with the reason notice arriving before the end-of-batch notice. If either test now passes or fails differently, the helpers have changed semantics and need another look.